The preview painter's buffer for the paper averaged down to the shown size is called `sheet`, a name that says nothing about what it holds. Its reallocation is also repeated inline instead of sharing the paper buffer's logic. It should be named for what it holds, use the same reuse rules, and keep the largest-page test checking both buffers.

Today DrawPreview gets its full-size paper through whitePicture. That helper makes a new RGB32 image only when the slot's size or format differs, then fills the image white. The reduced picture in b.sheet gets its own inline copy of the same size-and-format check before halve writes into it. The white fill is not needed for the reduced picture because halve writes it. So I'll turn the helper into pictureOfSize, which only sizes the slot, and fill the paper white at its one call site. The reduced buffer then goes through the same helper. I'll rename the field to shown, since it holds the paper averaged down to the size shown.

Everything that names the field has to follow the rename. That includes the largestPageCostsWhatIsShown test, which loops over both buffers and checks that neither dimension exceeds ceil(kOversampling × at.height). That bound keeps pinning memory to what is displayed. The std::max(1, …) floor stays, so a zero-sized placement still gets a 1-pixel picture.